Narrow AC8 pictures decode wrongly when a row uses the escape that copies bytes from the row beneath (A, 2, m). A picture only a few pixels wide must decode exactly as a wide one does, with the copied bytes matching the row beneath.

The copy escape takes m bytes from the row beneath at the same columns. The existing test only covers a 5 by 2 picture with one short copy. My guess is that the decoder copies in fixed-size blocks, or assumes the source lies at least a block behind the destination. When the picture is narrower than that block, the source is only one row width back and overlaps what is being written. The copied bytes then come out wrong, or get read from bytes not yet decoded. The fix has to follow the source row exactly, whatever the width. That means an overlap-aware or byte-by-byte copy whenever the distance between rows is smaller than the block, rather than only guarding the wide case.

I still need to check how m = 0 is handled, and also any path that copies the rest of a row, since the same row distance applies there. The new test should pin this down in a 6 by 4 picture. Its first row is literal. Two later rows copy a full six bytes from the row beneath, one through m = 6 and one through the A, 2, 0 form, and a final row is all 7s. The expected output is three rows of 1 to 6 and a row of 7s, so the test shows that each copy reproduces the row beneath exactly even though the rows are closer together than a block.